On the Windows call-out path, struct arguments are always passed by the argument object's own composite. The struct declarations that the call-out primitives can now receive are ignored there. A caller that declares an argument's struct class can still pass a different struct, and C then gets bytes laid out for the wrong type. That also shifts every argument after it. The Windows path should honour declared struct arguments the way the other platform path does. It should accept only an instance of the declared class, pass exactly the declared byte size, and reserve copy space from the declared sizes.

Right now pdCallC drops its struct-arguments parameter and forwards to winCallC. That means copyBytesFor, buildArguments and threadedCall only ever see the arguments themselves. copyBytesFor sizes the copy area by walking each ckStruct argument and adding the byte size of the data holder in its first slot, provided it is a composite. The CallOutArgs built in buildArguments carries no declarations. The shared argument conversion therefore falls back to the struct's own type: it passes all of its data bytes and takes the descriptor from the composite itself.

The shared layer now understands an Array of three slots per argument: class, descriptor, byte size. When a struct argument has such a declaration, the shared structArgument checks the class exactly. It also requires the data to hold at least the declared size, and it passes only that many bytes. The only reason Windows misses out is that it never hands the declarations in. Wiring them through is mostly plumbing.

I don't want to change winCallC's signature, because it has an implicitFirst parameter and probably other callers that have no declarations. So I'll move the body into a static callOut that takes a const oop* declared. winCallC becomes a thin wrapper that passes nullptr. pdCallC resolves calloutStructDeclarations(structArgs, numArgs), which yields nullptr unless structArgs is an Array of exactly 3·numArgs slots, and passes that in. From there, declared goes to threadedCall, copyBytesFor and buildArguments. buildArguments puts it into the CallOutArgs initializer as the new last member.

Sizing needs care. With declarations present, the copy area must be computed from the declared sizes and not from the argument's own data. The argument may hold more bytes than the type, and only the declared bytes get copied. I take slot 3i+2 and add it only when it is a SmallInteger greater than zero. Anything else contributes nothing, and the conversion refuses a bad size anyway. The existing rounding of the total to 16-byte pieces and the per-argument 16 bytes of slack still apply.

One thing to watch is indexing. In copyBytesFor, kinds is offset by firstKind, which is 2 when there is an implicit first argument. The declaration index is the plain argument index i, which matches what the shared layer uses. The implicit-first path only comes from winCallC, so it never has declarations. Another is the memchr shortcut that skips sizing when no ckStruct kind is present. That stays correct, because declarations only matter for struct kinds.

Tests should cover four calls. First, a declared struct argument whose object is a subclass or a different struct class: it must be refused at the right position. Second, one whose data is shorter than the declared size: it must also be refused. Third, one whose data is longer than the declared size: exactly the declared bytes should reach C, and later arguments should arrive unshifted. Fourth, the SmallInteger form: it should keep the old own-type behaviour. Each case should run both the direct and the threaded path, since the copy area is sized separately in each.